Several source lines in the command-line front end run past the project's line width. Examples are long `CommandFailure` throws, subcommand registrations with long help strings, and chained option calls. They break the formatter's check and are hard to read in side-by-side review. I want these files brought into the house format, wrapped consistently. Nothing a user sees should change: the error messages, help text and exit codes must stay exactly as they are.

In the config command code, `setSetting` throws `CommandFailure` with messages built from several concatenated pieces: the unknown key with the list of known keys, the normalise problem, and the write failure naming `store.filePath()`. The first two sit on single overlong lines. The write-failure throw is already split, but with the `+` leading the continuation line, and that disagrees with the formatter's trailing-operator style. In `addConfigCommands`, the `show` registration and the `set` subcommand creation also overflow. The cause is only layout: the formatter was apparently never run after these were written. The method, instrument, run-watching and demo command files have the same pattern, so I am reformatting them all together rather than piecemeal.

I considered shortening the help strings or splitting messages into named temporaries, but either would change wording or shuffle code for a cosmetic goal. Pure re-wrapping keeps every string literal and every concatenation order identical. The care needed is to keep each literal intact and not merge or split one. Exit codes `kExitBadInput` and `kExitFailed` stay on the same throws. A test should compare `config set` output for an unknown key, a bad value and a write failure against the existing messages. Help output for `config show` and `config set` should match byte for byte. Running the formatter in check mode afterwards should report no changes.